All test helpers currently sit in one `korvel::test` namespace. That lumps helpers that know nothing about the runtime (`run_on`, `eventually`, `dead_eventually`, `fixture`, the fake CLI log reader) together with ones that drive processes and process groups (`running`, `read_line`, `start_group`). Some callers also reach them through the bare `test::` prefix after a using-directive. Please sort these helpers into a general test namespace and a runtime-specific test namespace. Callers should name each helper with a fully qualified path that shows where it comes from.

This test file pulls `fixture`, `read_line` and `running` in with using-declarations from `korvel::test`. It calls `start_group`, `run_on` and `eventually` with the full `korvel::test::` prefix. The file also has `using namespace korvel::runtime;`, and other files do too. So a bare `test::` in those files depends on lookup finding `korvel::test` from inside the enclosing `korvel` namespace. That reads poorly, and it is fragile once names are reorganised. The aim is to keep general helpers in `korvel::testing` and to put the ones tied to processes and groups under `korvel::runtime::testing`.

Here the general helpers are `fixture`, `run_on` and `eventually`. The runtime helpers are `read_line`, `running` and `start_group`. The last two probably come from `groups.hpp`, and `read_line` probably sits in a runtime helper header as well. I still need to check where each one is declared, so that the headers match the namespaces I assign. I spell the full path in every call. Writing `testing::` alone would be ambiguous, because this file has `using namespace korvel::runtime;` and so could find `korvel::runtime::testing` first. A file-wide using-directive for the runtime testing namespace is the shortcut the code itself suggests. I avoid it for the same reason: it would bring back that same ambiguity.

Every other caller needs the same treatment. That covers the group-record test, the group-guard test, the OAuth command tests, the killed-program test (which also uses the `fake_log` reader and bare `test::eventually`), the test that imports `run_on` with a using-declaration, the forward-events test and the window tests. The namespace declarations in the helper headers have to move as well. No behaviour changes, so no new test is needed. The check is that the whole test tree compiles and that these tests still pass with their existing assertions.